When a whole skin is put in place by New, Open, a restore, or an undo or redo of one of those, the change followers receive lists every line of the document, including lines past the slot table. Those lines mean nothing to any follower. A file of millions of lines makes a list of millions. Such a whole-skin change should name only the table's lines. A line past the table should still be reported when it is written by itself.

Today, when a batch ends with m_batchAll set, endBatch lists every line up to the largest of three counts: the line count saved when the outermost Batch began (m_batchLineCount), the document's current line count, and SkinLineCount. An oversized file therefore builds a huge vector, and every follower walks it, only to find that nothing past SkinLineCount maps to a slot. I want the whole-skin case to loop only to SkinLineCount. Once it does, m_batchLineCount has no use. Batch's constructor then just increments m_batchDepth, and the member goes away. The non-batchAll path keeps moving m_batchLines through unchanged, so a single setLine past the table is still reported on its own. The comment on SkinChange::lines needs to state both rules. Other followers that might have relied on extra lines in a replaced change probably need a look. The header note still says every line either document has is listed for a replacement, and that wording may need revisiting.

The existing test of a one-line-longer skin expects allLines(SkinLineCount + 1) after undo and redo. It becomes allLines(SkinLineCount) and gets a name to match. I'll extend it to write the line past the table with setLine and check that the last change lists exactly that index. The existing checks should continue to pass: shownColour is 0 there, findSkinSlot returns null, and skinSlot throws out_of_range.